When the fan editor finds the working point, it runs the network solver on the live network tables. It puts the fan branch's resistance and depression back afterwards, but the flows from the last trial solve stay in the network. If the user then presses "Отмена" in the editor, the network still carries flows computed for a fan parabola that was never accepted. Finding the working point should be a pure trial: the network's tables, flows included, must stay exactly as they were until the user confirms, even if the solver fails partway.

Right now `RunWorkingPoint` builds the spline and calls `WorkingPointStep` for `WorkingPointPasses` passes. Each step writes `Plot.b` into `Tables->BranchR[BranchNo]` and `Drive * Plot.A` into `Tables->BranchAuxDepression[BranchNo]`, calls the argument-less `Services.Solve()`, and reads `WorkQ` back from `Tables->BranchQ`. A `TBranchRestore` guard puts the branch's resistance and auxiliary depression back on exit, including when the solver throws. It does nothing for `BranchQ`, or for anything else the solver writes across the network. The existing test even states this: after a run, `BranchQ[1]` holds 22.5, the last solved flow. After a cancel, the whole network shows flows for a trial fan curve.

Extending the restore guard to snapshot every flow and every other field the solver touches would be fragile, because I would have to know all of them. The simpler, complete approach is to copy the tables once before the passes, let the steps mutate and solve only the copy, and drop the copy afterwards. So `RunWorkingPoint` makes a `std::unique_ptr<TNetworkTables>` copy of `*Tables`, or null when there are no tables. `WorkingPointStep` takes the trial tables as a pointer. `Services.Solve` changes to take a `TNetworkTables &`, so the solver works on whatever it is handed rather than on a global or the editor's own `Tables`. With that, `TBranchRestore` has nothing left to protect and goes away. Exception safety comes free, since a throw just discards the copy.

One edge case: with no tables, the trial pointer is null and the step now skips both the branch writes and the solve, so `WorkQ` keeps its previous value. Before, `Solve` was still called without tables. That call had no tables to feed back from, so skipping it is fine. The parabola fit after the solve is unchanged and still runs on `WorkQ`. Whatever real code assigns `Services.Solve` needs its signature updated so it solves the tables it is given. I'll check each place that sets it. The fit is now expected to run on the copy, and a solver that ignores its argument and solves the live network would silently undo all of this.

In the unit tests, the `TWorking` fixture's solver lambda writes its scripted flow into the tables it receives and records `t.BranchR[1]`. The direct step tests pass `w.Tables.get()`. The run test needs renaming and should pin down that `Editor.WorkQ` is 22.5 while the real `BranchR[1]`, `BranchAuxDepression[1]` and `BranchQ[1]` keep 0.25, 7 and 0. The failure test's solver should write 99 into its argument and throw, and the real tables must still be untouched.

At the UI level, the scripted fan editor user should be able to press "Отмена" (`BitBtn10`) instead of OK after the working point, and record the `WorkQ` it saw. A test can then confirm that the editor found a flow while the network's flows stayed as they were.